The comment above the EchoJobOverQuietSpeakersMatchesEchoOff test gives loose figures for how the echo job and the echo-off job differ. It also does not say which checks best catch an echo stage that is not transparent. It should give the measured margins and name the sharper checks, so that anyone setting the test's tolerances knows what each one guards.

The comment now says the two jobs' levels differ "by up to about 0.15 dB". It says a non-transparent echo stage moved the level by 0.2-0.5 dB and the time line "by samples". Those figures are vague, and they make the level check look like a clear separator. It is not. A transparent stage already differs by 0.13 dB, and a broken one can move the level by only 0.17 dB, so the level margin is thin. The time line moved by 1-3 samples and the score by 3 dB, and those separate the cases far better.

I am changing only the comment, not the test logic. It should state 0.13 dB for the level difference, 0.17-0.48 dB for the broken level shift, 1-3 samples for the time line and 3 dB for the score. It should also say that the time line and score are the sharper checks. The tolerances in the test body probably deserve a look, to be sure they agree with these figures, but that is separate from this wording fix.